The registry layer can list a key's subkeys but has no way to list its values. Code that needs to see what a key holds cannot do it. The setup code that prunes stale filter entries is one example. It needs RegEnumValueA (and the RegEnumValue alias) to work as it does on Windows. That means values come back in name order, each with its name, type and data. The call reports when the buffers are too small and when it has run past the last value.

Right now RegEnumKeyExA resolves the handle, asks the store for the index-th subkey and copies the name out. For values there is only RegQueryValueExA, which needs the name to be known up front. I'll follow the shape of RegEnumKeyExA. The handle has to resolve, and it needs KEY_QUERY_VALUE access. name and nameSize must be present, reserved must be null, and data requires dataSize. The store gains an EnumValue that returns the name, type and bytes in one go. I'll move the byte decoding out of QueryValue into a shared StoredValue helper, so that enumeration and query give back identical bytes, including for values edited by hand. Errors such as ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED come straight from the store.

On size checks: the name buffer must hold the terminator, so found.size() + 1 > *nameSize gives ERROR_MORE_DATA. If data is too small, I set *dataSize to the size needed and return ERROR_MORE_DATA. I do both checks before copying anything, so no buffer is touched on failure. On success nameSize comes back without the terminator. If data is null but dataSize is given, dataSize still gets the size. The test should cover the order of "", "Alpha", "beta", the sizes and types, the past-the-end index, a short name, short data with the size reported, and a deleted key.